Saving a large game and running the audit both slow down sharply as the game grows. Each reference written to a file seems to recount its element's position by walking that element's whole list, and renumbering does similar per-element work. Numbers in the file and after renumbering must stay exactly as they are now. Only the time spent, which seems quadratic in list length, should shrink.

Today, when `fileNumbering_` is on, `NumberIn` walks the list up to the element on every call for a saved element. It skips null entries and anything `IsSaved` rejects (derived infos), and counts until it meets the element. Writing one line can reference several elements, so a save probably costs the number of references times the list length. `Renumber` calls `e->Renumber()` on each element. That probably finds the element's own position by another walk, so it is quadratic too. It is also called from the audit, which I am speeding up elsewhere.

I will number each list once instead, at the moment file numbering is switched on. `SetFileNumbering` sets `fileNumbering_`, and when it is turning on, it walks players, nodes, moves, infos, strategies and solutions. It gives each saved element its running position and gives unsaved ones 0. `NumberIn` then just returns `element->Number`, or 0 for a null or unsaved element, which keeps the old results. The other way would be to cache a map inside `NumberIn`. Storing the number on the element is simpler, and `Renumber` can write `Number` the same way, counting positions in a single walk over the five lists.

One catch: this reuses `Number`, so the file numbers must still be current when the lines are written. I need to check that nothing renumbers or edits the lists between switching numbering on and writing. I also need to check that nothing afterwards expects `Number` to be the plain position while file numbers are still in place.

A test should save a game that has derived infos between saved ones and compare the written numbers with the old output.